Today the service reads its settings only from the per-user and machine-wide preference keys. It ignores whatever Group Policy writes under SOFTWARE\Policies\Veltrix\Lumora10. An administrator who deploys the Lumora.admx template therefore cannot enforce anything: a user's own preference still wins. Policy values should decide first, with the machine's policy ahead of the user's. A user policy should count only for settings that have a per-user value at all. A value of the wrong type or out of range should be traced and ignored, not obeyed. Callers also need to know where a value came from and whether a policy is forcing it.

The reader today asks only the preference hives. HivesOf gives the user key and then the machine key, only the machine key for machine-scoped settings, or by default only the user key. The shared LookUp helper walks those hives and returns the first value the accept predicate takes. Nothing consults the Policies branch. The Group Policy template test I am tightening checks that each policy is "seen by the service's own readers exactly so" over preferences that say otherwise. That cannot hold until the reader puts policy ahead of preference.

I want one ordered answer: machine policy, user policy, user preference, machine preference, default. I am making it visible as SettingOrigin so callers and traces can say where a number came from. Lookup returns the origin. LookupPreference gives what the preferences and the default alone would give, which the UI probably needs to show the user's own choice under a forced value. IsForced is simply IsPolicyOrigin of Lookup, so the program can lock a control. Number and ReadNumber should keep returning the same number Lookup yields, policy included.

I could have reused LookUp with a policy hive list and the existing accept predicates. But the policy rules are stricter and I want them in one place: only a REG_DWORD of exactly four bytes, within the setting's range or equal to its default. A string, binary data or an oversized value is traced with the hive's name and then skipped, so the next place in the order decides rather than the default. So I am writing a separate PolicyNumber. It opens desc.policySubkey in the hive and does its own query. It treats ERROR_MORE_DATA as a bad value, not as absent. PolicyHivesOf gives only HKLM for machine-scoped settings and HKLM then HKCU otherwise. A stray user policy on a machine-only setting is therefore never read. LookUp gains an optional answered out-parameter so the preference path can tell UserPreference from MachinePreference. Its result enum becomes Answer, because the method is now called Lookup.

Some edge cases are subtle. Time settings have a lower bound, but a default of 0 may sit below it. The range check must accept the default explicitly, or an administrator could not force "off". The text in a REG_SZ "0" must not be parsed as a number. A module's diagnostic switch lives in its own subkey, FaceAway, under the policy root. The module's own value there must win even if the root holds the same name with another value. That depends on policySubkey being set per setting in the descriptor table, which I still need to check for each entry.

Other work follows from this. The settings header comment and the template test header change. The template test now records supportedOn and disabledList items and stops rejecting disabled lists outright. Callers that let users change settings probably need to consult IsForced, and I should look at each of them.

The test runs a table of layered stores, each value placed in either the policy key or the preference key, optionally under a subkey. For each case it checks the origin from Lookup and the value it writes. It also checks that Number agrees and that IsForced matches whether the origin is a policy. The cases pin several rules. Machine policy beats user policy and preference. User policy beats the user's preference. An unrelated policy name falls through to the preferences. Wrong-type, text, out-of-range and below-range policy values are skipped to the next place. A default of 0 is accepted as a policy. A machine-only setting ignores a user policy. The FaceAway subkey case and a policy for FaceAwayAllowPause are covered too. The value starts at 0xDEAD so that a path which forgets to write it shows up.